A long pen stroke is stored and sent as several stroke pieces, each short enough to paint at once, with each piece starting at the last point of the one before. On the page, though, every piece is drawn as its own stroke, capped and outlined separately, so one continuous line of shading shows joins where the pieces meet, both while writing and when the page is read back from text. A long stroke should look like a single stroke wherever it is shown, while still being kept and sent as pieces. Its curves should also stay fully inside the area the page repaints.

Today each PolylineItem paints only itself. It fills a shape built by a QPainterPathStroker with round caps and bevel joins around its own path. Its bounding rectangle, m_rect, is taken from its points. The static wholePieces cuts a long polygon into pieces that each paint whole and that share their end points. Nothing ties those pieces together again, so at each shared point two outlines meet and overlap. Each piece has its own round cap, and the joins the pen made across the cut are lost. With a colour that has any transparency, the overlap probably also shows as a darker spot.

The pieces have to stay separate items. They are what gets written out, sent to the teacher and read back, each within the point and outline limits. So I don't want to merge them into one item. I want them drawn as one. A shared StrokeChain that holds the pieces does this. Its first piece, the head, paints the outline of the whole chain and reports the chain's bounds, and the other pieces paint nothing. The natural moment to join is when an item lands on a scene. That covers both the tool adding pieces as the finger moves and a page being read back line by line, so the join logic lives in the item rather than in the tool. To know which stroke came just before, I keep a thread_local hash from scene to the last PolylineItem added to it. It is updated in itemChange on ItemSceneHasChanged, and the entry is dropped when that item leaves the scene or is destroyed.

joinPrevious must be strict. The previous item has to still be on the same scene, with the same colour and width. This item must have at least two points and must start exactly where the previous one ends. StrokePath::continues must also agree that it really goes on from it. If the previous item has no chain yet, a chain is created holding just that item.

The hard part is leaving. A piece can be deleted, moved off the scene, or rebuilt through build() while in a chain, and the fuzzer will delete one from the middle in any order. When the head leaves, the next piece becomes the one that draws. Both its bounding rectangle and the head's change, so prepareGeometryChange has to be called on each while the old rectangle is still reported, before the piece is removed. A chain left with one piece is dissolved, so that piece paints itself again. The destructor calls leaveScene on scene() so the hash never keeps a dangling pointer. Rebuilding leaves the chain because the piece is no longer the piece it joined as.

While here, shape() moves to StrokePath::outline so a lone piece is outlined the same way the chain is. m_rect is widened by the path's control point rectangle, padded by the width, because the smoothed curve can swing past its outermost points and would otherwise be clipped on repaint. In the header, wholePieces goes away and drawWidth(int) becomes public, since the stroke tool now sizes its splitting with it. The tool needs a look to make sure it splits as points arrive and adds the pieces in order.

Tests should pin down that a long shading stroke written out and read back is drawn as one stroke. They should also check that a scribble's shape contains every tip, including the last point. The fuzzer should add a few strokes to a scene, render it, delete one from the middle and render again, to exercise every path for leaving a chain.